Key presses on a layer picture keep their own copy of the selection and marker logic, separate from the canvas controller that handles mouse work. The key code takes a list of object indices held as text and moves objects itself. It also loads the edit rectangle itself. It reports back flags such as "markers hidden" and "handles hidden", and the window has to act on them. This duplicates the controller's behaviour and lets the two drift apart. Keys should act on the same selection, markers and handles the mouse uses. After an arrow nudge those stay hidden until the next click.

Right now canvasKeyDown takes a TemplateDocument, a QStringList selList and the burst. stepKey parses each selList entry as an integer and moves in-range objects through a private moveSelected. It recomputes FTX1/FTX2/FTY1/FTY2 from the current object's box with its own wholePixels clamp. It does not touch any overlay. Instead it sets markersHidden and handlesHidden, and the window turns those into a repaint. The selection the keys see is a text list. The canvas controller probably keeps its own integer selList and draws markers from its overlay. So there are two sources of truth.

I want canvasKeyDown to take the CanvasController and work through it. The document comes from canvas.document(). Hiding goes through canvas.HideSels() and canvas.ShowSelBox(false). The rectangle comes from canvas.loadEditRect(doc.ObjIndex), and the move from canvas.MoveSels(dx, dy). The three overlay flags leave CanvasKeyResult. The header comment says the markers and handles belong to the controller and change in place. The helpers forEachSelected, moveSelected, loadEditRectangle and wholePixels go away, along with the numeric include and QStringList in the header. I could keep the flags and have the window call the controller, but that leaves the window forwarding state the key logic already knows. Passing the controller is simpler. canvasShiftBits and the kShiftBit/kCtrlBit/kAltBit constants also go from this header. Tests move to kShiftKey and similar names, which probably come from the controller's header, so that still needs a look.

frmDocument::Picture1_KeyDown passes `canvas` and now repaints the canvas widget every time, since it can no longer tell whether the overlay changed. Its event filter also needs care: Escape pressed during a running mouse gesture should be left to the gesture, which takes it back and keeps the selection. I should check that MoveSels matches the old behaviour of moving both imgObject and lblText and skipping out-of-range indices. I should also check that loadEditRect guards an ObjIndex out of range the same way.

The tests build a CanvasController over a fake host and use canvas.selList as a std::vector<int>. For an arrow case they should show the markers and handles first and assert they are present. After the key they should check that both are empty, the boxes moved or resized as before, FTX values follow the current box, and the selection is unchanged.